Today the display contact-sheet tool writes a single sheet, with frames picked evenly across one whole spin of each outcome. In that sheet the reach presentations get only a few frames each, or none, so they can't be reviewed visually. I want the tool to also write a second sheet. It should hold one row per presented reach kind, with frames taken from the presentation onward. Its output path comes from a second command-line argument, with a default under docs.

Right now main takes one path and defaults it to docs/display.png. It plays each of sample_spins with seed 1, picks 10 frames evenly from the whole frame vector, and saves one contact sheet at scale 2. Its exit status follows that single save. The presentation is a short stretch near the end of a long spin, so even sampling mostly shows spinning reels. To fix that I need to know where the presentation starts. play will return a PlayedSpin that carries the frame vector together with presentation_start. The new reach_spins list and presentation_frames helper let me sample from that index to the end. Existing callers, this tool and the golden test among them, must switch to .frames.

I'll add a second optional argument with a default of docs/reaches.png and build two row sets, outcomes and presentations. I'll save both in one loop so each gets the same "wrote"/"FAILED" line. The exit code is nonzero if either save fails. Both saves are always attempted, so a failure on the first still leaves the second written and reported. One edge case needs care. If a spin never reaches the presentation, presentation_start does not stay 0; it is moved forward on every frame and ends at or past the last frame, so the row shows at most the final frame. A golden test over reach_spins, using presentation frames, should pin the sampled frames per kind.